The harness reads JSON requests line by line, one per line. It is only checked against a handful of malformed requests. It should also refuse requests of odd shape: too deep, too large, or not JSON at all. That includes a line many megabytes long. Each refusal should be a clear error, and the harness should keep answering the next request.

Today the harness test checks that a few bad calls are refused with an error string and that app_version still answers afterwards. I want that same guarantee across the shared catalogue of outside-JSON shapes that the other readers are now tested against. Those readers are mode settings, the auth file, calibration status, the installed map and page messages. Each case is run against the bridge-line limit in json_limits::kBridgeLine. A case the limit accepts parses as an object but has no op, so it should get "в запросе нет имени операции". A case it refuses should get "запрос не является JSON-объектом", and "ok" should be false either way.

The harder edge is a single line of 5 MiB of '['. It must be refused as not JSON without being held whole or recursed into, and the following app_version request must still return "1.5.14". That pins down two things: the line reader caps what it keeps, and a refusal leaves the stream in step. Whether the reader already caps its line length still needs a look.